The wave and picture collections, plus the kind detection in the command-line tool, each carry their own copy of the same start-of-file parsing. Each collection also repeats the same whole-stream read with its error check. I want that logic to live in one place so the loaders cannot drift apart and future collection kinds can reuse it.

Today TWaveCollection::LoadFromStream slurps the stream through istreambuf_iterator and throws EReadError if the stream goes bad. TPictureCollection does exactly the same. Both LoadFromMemory methods then call ReadResourceHeader, ReadSignature and ReadRootHeader in sequence and throw away the class and component names. DetectKind runs the same three calls but needs the class name. I'll add a free ReadWholeStream next to ReadWholeFile, and a TComponentReader::ReadCollectionStart that performs the three header reads and returns the class name. The return value serves DetectKind, and the collections can ignore it. The component name isn't used by any of these callers, so I won't return it.

Behaviour has to stay the same. EReadError is still thrown on a bad stream. A fail or eof state after a full read must still be accepted, because the check is only on bad(). The header errors should surface exactly as before. The header declarations need istream, and the implementation needs iterator. A test should load a collection through LoadFromStream from an istringstream to exercise the shared stream path end to end.